The block contract test suite reports each typed instance only by its position in the type list. A failure shows up as BlockContract/4 rather than naming the block, so whoever reads the output has to count through the list to learn which adapter broke. The suite should report each instance under the name of the block it exercises, such as BlockContract/Soul. Separately, three adapters each spell out the same loop that renders one channel at a time. That should be written once so the adapters stay short and cannot drift apart.

The contract tests are a GoogleTest typed suite. TYPED_TEST_SUITE (BlockContract, BlockTypes) runs over ten adapters: Band, Gain, Delay, Saturator, Soul, MainSat, Voicing, Flow, FirOversampler and Aligner. Without a name generator, GoogleTest labels each instantiation with its index. A failing SplitBlocksEqualOneBlockAndPrepareRestarts therefore reads as BlockContract/4, and that number only means something to someone who has the list open. It also goes stale silently: if an adapter is inserted or reordered, every later index shifts, and any filter or note that referred to one now points at a different block.

GoogleTest already has a hook for this. TYPED_TEST_SUITE takes an optional third argument, a class with a static templated GetName(int) that returns the label for each type. I'll write a small BlockName struct whose GetName<Adapter> returns Adapter::name. Each adapter already declares a static constexpr tolerance, so a static constexpr const char* name next to it fits the pattern the code already uses. I prefer that over deriving the label from the type name, for example by taking typeid().name() and cutting off "Adapter". Type names come out mangled and differ by compiler. A specialised trait kept in a separate table would also work, but the label would then live away from the adapter it describes.

The names must be unique and must be valid test-name text, which means no slashes or spaces. The short forms I've chosen meet both conditions. Every adapter in BlockTypes needs the member, because a missing one is a compile error, not a wrong name. That is the behaviour I want: adding a new adapter forces its author to pick a name. GetName's int argument goes unused, since every type appears in the list only once.

The second part of the task is the duplicated loop. SaturatorAdapter and MainSatAdapter each iterate over b.getNumChannels() and call renderBlock(b.getWritePointer(c), b.getNumSamples(), c). VoicingAdapter runs the same loop over block.mainSat after block.soul.process(b). I'll lift that loop into a function template, renderEachChannel(block, buffer), placed next to settle(). Each of the three loops then becomes a single call. In Voicing the order stays the same, with soul processing first and then the per-channel mainSat render, so the comparison against the chain's order still holds. The template only needs the member renderBlock(double*, int, int), which those three types already provide. The other adapters have their own process methods, and I'll leave them alone.

Nothing outside this file should depend on the instance labels. CI filters or scripts that match on BlockContract/<index> could exist, though, so those are worth a quick search before I rename anything. The CLI and band-panel helpers changing in the same batch are unrelated to this suite.

No new assertion is needed here. The tests stay as they are, with the same tolerances and the same bodies. What I need to confirm is that the suite still compiles and passes for all ten types, and that the listed test names now appear as BlockContract/Band … BlockContract/Aligner, with no index-based names left. The refactored process methods have to produce exactly the output they did before. The contract test itself checks that, because it compares split-block and single-block renders and most adapters use a tolerance of zero.